When float-sim runs with --serve-instruments, the simulated GNSS receiver stays silent unless a client talks to it. A real receiver chatters unprompted, so the simulated one should send its sentences on its own wire even when nobody is connected. The event log should record them.

Today, a --serve-instruments run that nobody connects to leaves an event log holding only the options record and the end record. The test ServeInstrumentsHonoursDurationAndSaysWhatItIgnores pins that exactly, with "options end". Once the receiver emits sentences by itself, each one probably shows up in the log as a gnss_reply event, even with no client attached. That exact-match expectation will then fail.

How many sentences appear depends on the receiver's cadence and on timing within the 0.200 s run. So I won't pin a count. I'll match the event names against a regex: options, then zero or more gnss_reply, then end. Allowing zero covers a run that stops before the first sentence goes out. The pattern still rejects any other event kind, so the point that nobody connected stays pinned. I'll print the names on failure. I need to check that <regex> is included in this test file. The ls check stays as it is: no card is made and the sockets are gone, and I'll note in its comment that the event log is written.